When the client sends messages to the page and then asks the browser to close, the close is only meant to go ahead after those messages have reached the page. Today the wait tracks each message's delivery separately, which is bookkeeping-heavy and only says a message was taken, not that the page handled it. A close should wait until the page has handled everything sent before it. The wait should still end on a timer if the page never answers, and if several closes are asked for, only the latest should count.

Right now every message sent to the page bumps messages_sent_, and each message's completion callback (OnMessageSettled) bumps messages_settled_. A close records in close_after_ how many messages must settle, starts the delivery_wait_ timer, and TryCloseWhenDelivered asks the page to close once the settled count catches up, or OnDeliveryWaitOver fires. This only knows that a message was taken or can no longer arrive. It does not know the page has finished handling it. It also ties the close to counters that every send path has to keep in step. Probably a single missed increment is enough to hold a close until the timer runs out.

I want to drop the per-message counters. Instead, the close itself goes to the page as a request queued behind the earlier messages. Its asynchronous answer, handled in OnThePageHasHandledUpToHere, then means the page has dealt with everything before it. The hard case is repeated closes. Each one sends a new request, so answers can arrive out of date. close_questions_ counts the requests, and only the answer to the latest one may call ProceedWithClose. The timer, now wait_for_the_page_ with OnWaitForThePageOver and StopWaitForThePage, still ends the wait regardless and has to be cleared on answer, on timeout and on destroy. I still need to check the send path and the destroy path in the source so they no longer touch the removed counters. Tests should show three things: a close after pending messages waits until the page has handled them, a stale answer from an earlier close does nothing, and an unresponsive page still closes when the timer fires.